The export and import operations in the main window still only report that they are not available. These are the list's CSV export, the all-items CSV export, the two service-menu imports and the avizszemet action. They should actually do their work. The test that checks "later parts" are still unavailable must then use an operation that really remains unimplemented.

The main window is now going to route the CSV exports, the imports and avizszemet to a dedicated exports handler. Before that, those actions called notAvailable with their caption. The existing test OperationsOfLaterPartsSayTheyAreNotAvailableAndChangeNothing picks mnulisttocsv as its example of an unfinished operation. Once CSV export is real, that trigger would no longer put the caption into the status text, and the test would fail or become meaningless. So the test needs a different operation that is still a stub.

The snapshot gallery belongs to the later pictures work, and the list page's btnView probably still reports itself as not available. I'll click list().btnView and expect the status text to contain the button's tooltip, since a button has no action text to report. The rest stays as before: the main view is shown, the status is cleared, the record's flag stays empty and the window returns to Idle. I should check that btnView's tooltip is non-empty. An empty string would make the contains check pass vacuously.